The host-lookup tests carry more than they need. Each parameter struct gets a namespace-scope stream operator only so the test framework can name failing cases. Plain-name cases write the raw name between quotes, so a name holding quotes, blanks or control characters gives an unclear label. Two standalone tests on how the mount table is read also sit beside the parameterised cases. I want shorter tests that still label every case readably and keep the same test set.

Today `HostCase` and `NameCase` each have a free `operator<<` declared after the struct. It exists only so the framework can print a parameter when a case fails. That gives the structs stream output everywhere in the file, which nothing else needs. For `NameCase` it prints `c.name` unescaped between quotes, which hides exactly the odd names these cases probe. I prefer a `PrintTo` declared as a friend inside each struct. The framework looks it up through the argument type, it only serves test printing, and it sits next to the fields it describes. `HostCase` keeps its quoted `entry`. `NameCase` goes through `testing::PrintToString(c.name)` so the name is quoted and escaped. The sibling shutdown test is being brought to the same `PrintTo` style, so the suite stays consistent.

I also drop `AMountTableThatCannotBeReadMeansNoShares` and `TheMountTableIsReadAtEveryLookup` from this file. Both build a `PosixNetworkHostLookup` directly with a lambda source. The shutdown test now feeds a mount table through the test platform, but that does not clearly cover an unreadable table or a fresh read on each lookup. Before removing either test I still need to check whether those two behaviours are covered anywhere else. The parameterised host and name cases and their expected values stay as they are. What matters afterwards is that a failing case is still named by its entry or name, and that the escaped output of names with unusual characters is readable.